On the Q5M presets page, each preset row shows only its name. Empty slots show "--", so a user cannot tell which slot number a row is. Each row should show its 1-based slot number before the name, as in "7. Matinee" and "30. --". Other device families should keep showing the name alone.

Right now DrawRow in CR7APresetControl passes GetRowText(row) straight to DrawTextInRect, clipped to the row's rectangle. Nothing adds a slot number, and that holds for every family. I want the number only when m_family is kFamilyQ5M. I'll put the formatting in a small public const method that returns row + 1, then ". ", then the row text, and have DrawRow call it. I'm not changing GetRowText, because the rename editing probably uses it to prefill the name being edited. If I put the number in there, it could end up inside a renamed preset. Keeping the name and the drawn text separate avoids that, and a named method also lets a test check the text without reading pixels.

The edge cases are the first and last rows and an empty slot, whose text stays "--". A test on the Q5M panel should give slot 6 the name "Matinee". It should then expect "1. --" for row 0, "7. Matinee" for row 6 and "30. --" for row 29. The header gets a one-line comment describing the method.